An editing session can change channels one edit at a time, but there is no way to bring in a whole transformation record at once, for example from an import. Importing today would mean one edit per channel, with no single undo that takes the whole record back. I want the motion document to replace a record whole, as one undo step. Replacing a record with an identical one should add no history. A record too large for its room should be refused with the usual room message and leave everything unchanged.

Right now motion_document::commit changes one channel of one record. It checks the record's new size against record_capacity and builds the room-refusal text inline: the scene section's room for the camera, the 72-byte slot for the objects. Then it may fold the edit into the previous history entry. take_over already pushes a whole-contents history entry, meaning a before and an after snapshot, by resizing history to done, appending, and bumping done. A whole-record import fits that whole-snapshot form, not the per-channel one. So I will pull that push into a shared helper and move the refusal text into room_refusal, so that commit and the new replace_record word their refusals the same way.

replace_record copies the imported channels into a motion_record and compares them with the current one using same_channel. If nothing differs, it returns ok with every_channel set and records no step. Otherwise it measures the new record with record_size, refuses before touching anything if the record does not fit, snapshots the old contents, assigns the new record, drops saved when it points past done (the redo branch being discarded), and pushes the whole step. Unlike take_over, it must not mark the document saved.

The test should check several things. Values land in the record: one envelope channel, and the other channels stay constants with their imported values. The document is modified. One undo restores the section bytes exactly, and nothing remains to undo. After redo, replacing with the same record makes no new step. A replace into record 0 fails with a message naming the 72-byte slot and leaves the section unchanged.